Every Pop re-evaluates the emptied point and all its neighbours on the four lines from scratch. It does the same full work as the Push it undoes, even though the push already knew exactly which line values it changed and what they were before. In deep search this doubles the cost of value maintenance. Pops should be cheap: they should restore the prior values exactly. They must still stay correct when setup code has written cells and rebuilt the position since the push. In that case the old values no longer apply, and the pop must compute them afresh.

Today UpdateValuesAround serves both directions. When the cell at (x, y) holds a stone, it zeroes that point's four line values and its sums. Then, for each of the eight rays out to BOARD_PAD cells, it moves lineIndex by the cell change, looks up new black and white values for each neighbour's line, and where they differ from the current ones updates the per-point sums, the notable bits, the threat bits and the running totals. Pop calls the same routine after clearing the cell, so every take-back repeats all those lookups even though the answer is simply the state before the push.

My plan is for the push to write down what it changes, and for the pop to replay that record backwards. I will add a ValueUndo per stack depth, stored in the position and indexed by stackCount. It holds the pushed point's own four black and white line values from before they are zeroed, plus a list of (point*4+direction, old black, old white) for each neighbour line that actually changed. At most one entry per ray step is possible, so 8*BOARD_PAD entries suffice. The values fit in int8_t, which I am assuming from the line value range; that assumption needs checking against the value tables. I considered snapshotting whole arrays, but that costs far more than the handful of lines that usually move. The existing early continue on unchanged lines already keeps the record short.

To avoid duplicating the delicate bit bookkeeping, I will pull the per-line update into a MoveLine helper. It sets the slot, moves the point sums by the difference, flips notable bits only on threshold crossings, and, if threats are kept, calls NoteThreats when a line crosses THREAT_LINE_VALUE. The forward path and the restore path both use it, and the caller accumulates the totals. RestoreValuesAround puts back the own lines, setting the point's sums from them since they were zero while occupied. It calls NoteChange from zero and, if threats are kept, NoteThreats. It still has to move lineIndex back along the rays, because the indices track the board rather than the values. Then it replays the recorded lines, moving each from its current value to the old one.

The tricky edge is staleness. Setup code may write cells and call Rebuild, or ClearValues may run. After that, a record from an earlier push describes a position that no longer exists, and replaying it would leave neighbours valued as though a later-added stone were absent. So a count of -1 will mark a record as invalid. ClearValues and RebuildKeptState reset every record to -1, and Pop falls back to UpdateValuesAround when it finds one. A fresh push after the rebuild writes a valid record again. The record is filled only when the cell is non-empty, which on a push it always is. Pass does not call UpdateValuesAround on this path, so it needs no record, though I should confirm that.

Other places that need updating: the header declares the optional record parameter, defaulting to nullptr so existing callers are unaffected, and declares RestoreValuesAround. The Position struct gains the array, sized POINT_COUNT, which is the maximum stack depth. That enlarges the struct noticeably, which matters if positions are copied anywhere, and that is worth checking.

For tests, I want a case that pushes a few stones, writes an extra stone into the board, and rebuilds. Values must match a full recomputation after the first pop, which has to take the fallback. They must also match after a fresh push and pop, which uses the new record, and after the remaining pop. I will run it under both rules. The existing random push/pop test then covers exact restoration on ordinary take-backs.